The sources for the unit simulator and its test helpers do not follow one formatting style. Brace spacing, how long expressions wrap, trailing-comment spacing and class brace placement differ from file to file. I want the whole tree formatted consistently with the project's formatter settings, with no change in behaviour. Then later diffs carry only real edits and a formatting check can stay clean.

The log writer in this file is a good example of the drift. CUnitLog's constructor body is an empty `{}`, and the stat, timeval and tm locals are value-initialised with `{}` with no inner space. The elapsed-milliseconds expression in Write is split over two lines with a hanging indent, although it fits on one continuation line within the column width used elsewhere. Other files wrap the same duration_cast pattern in different ways, close namespaces with one space before the comment, and put class braces on their own line. I suspect they were hand-formatted or formatted with older settings.

I'd rather run the formatter over every affected file than fix spacing by hand, so the result matches whatever the style file now says and can be reproduced. I'll accept its output even where it looks worse, such as pollfd initialisers spread over three lines. Each edit has to be whitespace or line breaks only. `{ }` is still value-initialisation and a re-wrapped expression is still the same expression. One exception is the namespace closing comment that gets named sim_process_detail, which only changes a comment. No new test is needed. The check is that everything still builds and the existing tests still pass, and probably that a formatting check reports nothing.